Several window benchmarks repeat the same set-up by hand. Each one builds a sample flight plan in a temporary folder, works out the path of FlightPlans.txt inside it, and installs a message-box handler that counts every prompt and answers "No". The copies have started to drift, and when set-up fails the program exits silently with no reason given. I want these benchmarks to share a single set-up routine that reports what went wrong when it fails and cleans up the folder it made. Each benchmark should keep measuring exactly what it measures today.

Today this timetable benchmark calls PrepareSamplePlan to get a folder, joins "plan" and "FlightPlans.txt" onto it, and returns 1 with no output if the folder comes back empty. It then installs an inline message-box handler that prints each prompt, bumps `messages` and returns kIdNo. The open-plan benchmark and the airport-search benchmark carry the same handler. The open-plan one also repeats the path joining.

I'm moving that set-up into one shared header. MakeWindowPlan takes the flight count and an error string and gives back the plan file path and the folder to delete. RefuseMessages takes the counter by reference and installs the refusing handler. After the change this benchmark prints "set-up: <error>" when the path comes back empty. It loads made.planPath directly and removes made.folder at the end, not the old dir. The check that `messages != 0` marks the plan as failing to open cleanly stays as it is. That only works if RefuseMessages really increments the caller's variable, so the counter has to be taken by reference and not copied.

The airport-search benchmark doesn't use a sample plan. It drops its include of bench_support and makes its own temporary folder with mkdtemp, so the shared header only needs to cover plan-based benchmarks and the handler. The three-argument overload of WritePlanFolder that takes PlanGenOptions and aircraft titles loses its last caller and can go. This file still uses velk::bench::BestMs through a using-declaration, so the new header has to provide it. To verify, run each benchmark and confirm it loads cleanly with zero messages, prints the same ratio lines, and leaves no temporary folder behind.